Users can look at past rename batches only through undo. They have no way to keep or share a record of what a batch renamed. They want to export a batch's renames to a file a spreadsheet opens cleanly: each file's old and new full path, when the batch ran, and what became of each file. The history needs a readable local time for each batch.

Today BatchHistory knows the journals: the newest batch's own journal (journalPath_) and those in the history. It can find the newest undoable one and write summaries. Nothing turns a journal into text for people to read, and no time format is shared for showing a batch. I am adding a free BatchCsv that reads the journal through ReadBatchJournal. It writes UTF-8 with a BOM so Excel reads the Japanese correctly. Every field is quoted with inner quotes doubled, because names can hold commas, quotes and line breaks, and each line ends in CR LF. ExportBatch writes that text whole and raises the program's Error when the journal won't read or the write comes up short. HistoryTime formats local time, with seconds optional, and returns empty for zero. When a journal records no time, I fall back to the journal file's last write time.

A history form will need IsNewest to tell the last batch apart from older ones. Ctrl+H should open that form. A test should pin the quoting of odd names, the BOM and header, and the outcome text for each state.